The program icon artwork lives in the browser module, yet it is application-wide UI, and the small icon-file generator tool depends on browser code just to render PNGs. Move the artwork to a shared platform UI home so non-browser tools and components can use it without pulling in browser internals.

This tool takes an output root from its arguments and, for each size, builds a hicolor/NxN/apps folder. It then writes a PNG named after kob::browser::kProgramIconName, rendered by kob::browser::programIconImage(side). If mkpath or save fails, it prints an error and returns 2. The tool's only reason to touch browser code is the artwork header, so once the artwork moves into the platform UI area, this file has to follow. Its include becomes platform/ui/artwork.h and the namespace becomes kob::platform. I am not keeping a forwarding alias in browser, because that would leave the awkward dependency in place.

The logic stays the same: same folder layout, same file name, same error path and exit code. The build files for the tool probably need to link the platform UI target rather than browser, which is still to check. Every other caller of the browser artwork names also needs updating. A test should confirm that the generated icon files keep the same names and pixel sizes.